Several shell commands still lead nowhere. Backing up the database, showing the common base size, emptying the trash and showing the trash size only record that the command was reached. The same is true of every files-panel action: open, parent folder, copy, paste (copy or move), delete, rename, new folder and new memo. Dropping files onto the main window does nothing either. Users see menu items and panel buttons that do nothing. These commands should do their real work and open their real windows.

The file of placeholder commands defines each unwired command as a one-liner that calls commandReached with the command's name and nothing more. For FilesPaste and DropFiles it passes a name that says whether the action copies or moves. BackupDatabase, CommonBaseSize, EmptyTrash, TrashSize, the Files* panel actions and DropFiles all live there now. So menu entries, panel buttons and window drops reach a stub, and the user gets no result. The fix is to take these stubs out of the placeholder file so that real implementations can own the symbols. If both copies stayed, the link would fail on duplicate definitions. That is also why I remove them instead of editing the bodies in place: this file is meant to hold only commands that are still unwired.

The trash and size commands need their windows. I create TFormTrashSize, TFormCommonBaseSize and TFormEmptyTrash in QvoApp::createForms, parented to FormMain. I also set the matching global pointers (::FormTrashSize and the others) the same way FormWikis is handled, so code that uses the globals finds them. Creation has to come before createTray, with the other forms. For the empty-trash and trash-size headers I add the maintenance includes. The common base size form's header probably needs a check to confirm it is already reachable through an existing include.

The real definitions must keep the same signatures: FilesPaste(bool move) and DropFiles(const QStringList&, bool copy). The two flags mean opposite things (true means move for paste, true means copy for drops), so callers must not mix them up. Tests should check that each of these commands no longer goes through commandReached. They should also check that the three forms exist once createForms has run, and that paste and drop honour their copy/move flag.